Importing a file that the import plug-in cannot read currently finishes in silence and imports nothing. This happens when the file is missing, empty, not an Ant Movie Catalog file, or from an unsupported version. The import should instead fail with a message in the user's language. The message should name the file and, for an unsupported version, give that version and the versions that can be read.

The plug-in interface header gives import plug-ins (type 3) a Parse function, which calls addMovie and addHuman for what it finds. It has no way to say that it found nothing because the file was unusable, so the host cannot tell an empty result from a file it failed to read. Changing Parse's signature would break existing plug-ins. So I am declaring a separate, optional export that checks a file before Parse. It takes the file name and a language, and returns null or an empty string when the file is fine. Otherwise it returns a user-facing reason. The returned text stays valid until the next call, so the plug-in can keep it in a static buffer. Hosts that find no such export go straight to Parse, which keeps older plug-ins working.

Next, RunImport resolves the export and returns a failure status carrying the message. The catalog importer implements it for missing, empty, foreign and other-version files, reading the version from the " AMC_" signature. Tests need to pin down several things. Readable 3.1, 3.3 and 3.5 files should return an empty string. A 4.1 file should produce the German text naming the version. An unsupported language such as Russian should fall back to English. A directory should count as unreadable. On the command line, the exit code should be 4, and no catalog should be written.